Enlarging the main window should scale the theory and instructions pages the way it scales the rest of the interface. The other controls follow the page zoom, but for the text views in these two pages (WebBrowser1 and RichEdit1) it is unclear that everything does. In particular, sizes fixed inside their documents, such as picture widths, may stay at their stored values while the page around them grows. At twice the size, the text and pictures should be twice as large. Returning to the stored size should restore the original layout exactly, with no drift.

The window tests already have what I need to drive this. `WindowDriver` opens the window, `walks()` reaches a named page, and `frame()` resizes the window to a given size relative to `Stored`. What is missing is a check on the text views themselves. Both views are `QTextEdit`s, so their documents tell me what is actually laid out. The layout's document height shows whether the text grew. The image formats in the fragments show whether fixed picture widths followed the zoom. I'll add a small helper that walks every block and fragment and collects the width of each image format. To reach those types the test needs the text-document, text-block, text-edit and image-format headers.

I'm measuring the document rather than grabbing pixels because pixel checks on text would depend on fonts and rendering. The height still can't be checked exactly: the views' margins don't scale, and font hinting makes glyph heights round unevenly. So at twice the size I only require the height to fall strictly between 1.6 and 2.4 times the stored height, and the failure message prints both numbers. Picture widths are values the zoom sets directly, not results of layout, so they can be compared exactly against doubled copies of the stored ones.

The important edge case is coming back. If the zoom multiplied whatever widths the document currently holds, repeated resizes would compound or drift from rounding. The test therefore frames back to `Stored` and requires the picture widths to equal the originals exactly and the height to be within 2% of the stored height. That probably means the zoom has to remember each document's original sizes and scale from those every time. The zoom code for these views still needs a look to confirm it does this. A picture with no width set reports zero and stays zero when doubled; the test tolerates that, though how such pictures should scale is a separate question.

I'll make the test data-driven over the two pages, theory with WebBrowser1 and instructions with RichEdit1, so both views are held to the same rule. Alongside this, a zoomed `TShape` should keep its one-pixel edge in proportion. Its edge is drawn by filling in the pen colour and then filling the inside in the brush colour, and a control-level test covers that separately.